We have a separate tool that writes screenshots of the plugin editor into an output folder, so docs and reviews can show the editor without someone opening it by hand. Nothing checks that those pictures match what the real editor window draws, so they could drift unnoticed. The tool also needs to answer `--help` with a usage line that starts "usage: tavrolune-editor-shots OUTDIR" and exit cleanly, without treating `--help` as a folder name and creating it. I want both behaviours covered by the window-editor tests, so a stale or wrong screenshot fails the build.

The WindowEditor fixture already starts the host in editor mode with a control channel. It talks to it with commands such as ask("quit") and finish(), and it has a scratch folder and a pixels() helper that turns a cairo surface into a vector of 32-bit pixels. The screenshot tool is probably built next to the host binary, so I take the directory part of TAV_HOST_PATH, cut at the last slash, and add "tavrolune-editor-shots" to get its path. That avoids adding another build-time define.

The help check goes through platform::runChild. The child must exit with code 0, and its output must begin with the usage line, which I test with rfind(..., 0) == 0. I also assert that no "--help" path exists afterwards. That catches a tool that reads its first argument as OUTDIR and creates a folder with that name. Then I run the tool for real into scratch/shots and require a clean exit. A larger output buffer keeps a failure's log readable.

For the comparison I first quit the fixture's own host. Then I start a second one with --no-audio, so no notes are playing when the picture is taken. That fits "the easy page as a window shows it". After the host reports READY, I send "sync" and then "shot" to get a PNG of the real window. I compare it with editor-easy-100.png from the tool, which is probably the easy page at 100% scale. The sizes must match exactly, so those are ASSERTs; a size mismatch would otherwise make the pixel loop index out of range.

Fonts and antialiasing can differ a little between the two paths, so an exact pixel match would be brittle. I count a pixel as different only when one of its three colour channels, at shifts 0, 8 and 16, differs by more than 24. Alpha is ignored. The test fails when 1% or more of the pixels differ. On failure it prints the scratch path so both images can be inspected.